The plan checker reports a false "outside the type" finding for date intervals whose upper end is right at the edge of the column's type. For a smalldatetime column, an interval ending on 6/7/2079 is flagged even though the upper end is stored as the day after the last day written, so nothing outside the type is ever written. Users must then pick an earlier end date than they mean. The check should judge the dates that are really written. A real overrun, such as an end of 6/8/2079, must still be reported, and all other findings should stay as they are.

Today the rules look at a slot through MethodKind, which gives an action (Constant, Random, Noise, SetNull, Lorem and so on) and a coarse family (Text, Integer, Float, DateTime). valueParameters turns the action into a list of (label, text) pairs, and outOfRange checks each parsed date against dateBounds for the column type. The comparison uses the stored value as it is. That is wrong for the upper end of a date interval, because the catalogue stores that end as the day after the last day written. At the top of a type's range the check fires when it should not. The new smalldatetime cases show this: an end of 6/7/2079 has to pass, and 6/8/2079 has to be flagged as "upper bound 6/8/2079".

To fix this the rule has to know which parameter it is looking at and what that parameter means for this method. A MethodKind only knows an action and a family, so it cannot tell that param2 of a date interval is an exclusive end. I could special-case "Random on DateTime, second parameter" in the rule. But the method description in the catalogue is the right place for that knowledge, and a hard-coded case would drift from it. So I switch the rules to Masking from check/masking.h. It carries the catalogue kind (Constant, Interval, Noise, Null, LoremIpsum, WordList, Shuffle, SameLengthText), the catalogue type family (tcDateTime, tcVarchar, tcInteger, tcFloat), and an info pointer to the method's parameter description. The same helpers it offers (masks, sameValue, draws, cursor, disablesTriggers, foreignKey) keep the other rules as they are. Most of the work is a rename from Action to Kind and from Family to the tc constants. Subject, checkSlot, CheckSlot and Check now take or build a Masking through Masking::of.

valueParameters becomes a small struct that also records the parameter number, 1 or 2, next to the label and the text. With that, outOfRange asks isExclusiveEndDate(*s.method.info, p.param). If the parameter is an exclusive end, it moves the parsed date back one day before comparing it with the bounds. The message still quotes the text the user entered, so the user sees the value they typed. Date noise stays out of the list, because it is a count of days and no date type bounds it.

The parameter number helps the numeric branch too. Until now "whole number versus any number" followed the family: Float allowed fractions and Integer did not. It is more precise to read the parameter kind from the info and allow a fraction only when that parameter is ParamKind::DecimalNumber. For the current methods this probably gives the same answer, but it ties the check to the method description and not to an inference from the family.

Edge cases: only a parameter marked as an exclusive end is moved back a day, so lower bounds are not moved. The "date from year 1" row keeps its lower bound of 1/1/0001 as it is, and its upper end of 1/1/2000 stays far from the minimum. reversedInterval still compares the two stored values as they are. The struct holds a reference to the slot's parameter text. The slot outlives the loop, so the reference stays valid. Other users of methodkind.h and KindOf still need a look, in case they should move over too.

The tests should pin the boundary on both sides: the last stored end that is still accepted, and the one just past it with its message. The existing date and numeric rows (the constant before 1900, the random date from 1700, the invalid date text, the shuffle with no values) should keep their results, so the rename to the new kinds changes no findings.